rimbolt-inspect can only show, check and diff a whole calibration file. The only option is --json, so there is no way to narrow output to one display, mode ID or feature type. Check's warnings cannot be turned into errors or dropped by code. Diff cannot list the bytes that differ. The tool cannot print its version. It also offers no way to change a file with rimbolt's own reading and writing: normalizing it, pulling one payload out, or putting new bytes into one payload. People editing calibration files need these to make round-trips that rimbolt will read back unchanged.

Right now main parses the command line by hand. --json may appear anywhere before "--", and "--" ends option parsing. -h and --help set a help flag. The first other dash-led argument is recorded as "unknown option". Everything else, including a bare "-", goes into a words vector. After that, main takes the command from words[0], checks the file count for each command, and calls Show(path, json), Check(paths, json) or Diff(old, new, json). That is enough for one boolean flag. The new surface needs options that take values (--display, --mode, --feature, --lut, --error-on, --ignore, --max, -o, --from), options that only make sense for some commands, and per-command rules about how many files are allowed.

If I keep growing that loop inside main, it turns into a large branch of command-specific cases. Widening every command's signature is the other option the code suggests, but it would mean each new filter is threaded through Show, Check and Diff as another parameter, plus every caller, including the fuzzer. So I will gather the whole parsed line into an inspect::Options struct, filled by ParseOptions in its own unit. ParseOptions returns a problem string, and each command takes const Options&. main then does little more than dispatch: help first, then any problem as a usage error, then the command. The help output moves into a small Help(json) function that keeps the current behaviour: plain usage on stdout, or a {"usage": ...} document with --json, and exit kExitNothing.

The checks main does today now depend on the parser. Show reads options.files[0] without checking, so ParseOptions must reject show with anything other than one FILE, check with none, and diff with other than two, before any command runs. An empty command line should still report "no command given" rather than falling through to "unknown command" with an empty name. Help must still win over a bad option. "-" must still count as a file meaning standard input. "--" must still let a file name start with a dash. The usage text now describes normalize, extract, inject and --version. main here only dispatches show, check and diff, so where those other words are handled by the parser and the new command code still needs a look. Otherwise they would land on "unknown command".

Other call sites have to move too. The fuzzer builds an Options with json and the input file, runs Show and Check on one file, then appends the same file again and runs Diff. Show and Check themselves unpack files and json from the struct. Since main no longer needs <vector>, that include goes.

Tests should fix the parsing contract:
- --help with --json, and --help next to an unknown option, both exit 0 with the usage.
- A usage error with --json still writes one JSON document to stdout and exits 2.
- show with zero or two files, and diff with one, give a usage error rather than an index past the end.
- A value-taking option at the end of the line with no value is reported rather than reading past argv.
- --max without --bytes gets a defined answer.
- A file named "-x" after "--" is accepted.

Beyond parsing, the filters should narrow show, check and diff output, and --error-on and --ignore should move the exit status between 0, 1 and 2 as the usage text says.